The run-start integration benchmark for three small bodies measures only a start in 2026, close to the bodies' element epochs. Runs can also start centuries away, and then the integrations cover far longer spans and can cost much more. The benchmark should also time a start in the year 1100, about nine centuries before the epochs, so we can see how run-start cost grows with distance from the epoch.

Right now BM_RunStartIntegration_3Bodies sets a fixed start_tt from TerrestrialJd(2461056.0), a date in 2026. Each iteration pauses timing, calls ForgetSmallBodies, and then builds each trajectory through SmallBodyTrajectoryFor over start_tt - 30 to start_tt + 100 * YEAR_DAYS + 30. Because the bodies' epochs are probably near the present, this covers only the cheap case. A start far in the past probably makes each integration run back across many centuries before it reaches the window. That is the cost a user pays when starting in the medieval period, and today nothing measures it.

Copying the benchmark into a second function would duplicate the whole loop. Instead I add an argument through Arg(0) and Arg(1100) and pick the start from state.range(0). Zero keeps the existing 2026 Julian day, and any other value uses GD2JD2(1100, 1, 1, 0, 0, 0, 0). This needs core/calendar.h. The argument values read as labels in the output, which is why I use 1100 rather than 1. Every nonzero value maps to the same date, so this is not a general year parameter, and the comment should state the two cases. I keep the Earth/Halley baseline benchmark below unchanged. I should check that GD2JD2 really takes those seven arguments and returns a UT Julian day that TerrestrialJd expects.